The mount table can already say, for a path, which mounts a lookup passes through, which of those are remote, and whether the path's own mount answers at once. It cannot say which mount actually governs how long a look at the path takes. For a local path under a network share, or an overlay built over one, the slow mount is an ancestor or lower layer, not the path's own mount. Callers that schedule or time out looks need that mount, or an empty answer when every mount on the way answers at once.

Today the table exposes chain_of, remote_in over a chain, answers_at_once for a mount point, and mount_point_of. A caller wanting to know which mount holds up a look has to stitch these together itself. Doing that is easy to get wrong. For "/srv/share/inner/n0" the own mount is "/srv/share/inner", yet the remote in the chain is "/srv/share". For the overlay "/home/u/ov/films" the chain runs through "/srv/share" and "/scratch" before reaching the overlay. So I want a single query, held_by(path), that returns the mount responsible for the wait.

The existing cases suggest the rule. When remote_in of the chain is non-empty, the answer is that remote mount. Where the chain holds only one remote, it is unambiguous. When nothing in the chain is remote, as with "/home/u/Videos" and "/home/u/my,ov/x", the answer is the empty string. The bind mount "/srv/bind" counts as remote in its own right, since remote_in already lists it. It shares a device with "/srv/share", and I expect held_by to return "/srv/bind" itself rather than chase the device back to the share. If several remotes ever appear in one chain I still need to decide which one wins, probably the outermost. None of the current fixtures force that choice, so I leave it open.

The test extends the existing table-driven case with a held_by column, so every path checks it alongside chain and remote. The rows pin the empty result for purely local paths, and the ancestor result for a nested mount under a share. They also pin the lower-layer result through the overlay and the self result for the bind.